The data-format model still hands out real control ids. Every block item it makes takes the next number from the shared control-id counter that function buttons also use, and keeps that id on the item. So the model depends on a UI concern and on global counter state, and its tests end up checking id ordering. Control ids should be the page's business: the model makes items, and the page gives each new one its id. The block-width formula likewise belongs with the layout code rather than the model.

Today `MakeBlock` is a static helper that takes an explicit `FrameBlockHost* owner`. When an entry has no item yet, it builds a `CBlockItem` with `TakeNextControlId()` and the caption, and the item stores that `id`. Both callers, `BuildDataBlocks` and `AddFrameBlock`, pass `this` as the owner. That is the only reason the model includes the control-id counter header. A rebuild reuses the existing item, so the id survives a rebuild. The model test checks exactly that, and it also checks that a later frame block gets a larger id than an earlier one.

The id only matters where the item becomes a hidden child button on the page. I want the model to stop knowing about it. I'll drop `id` and the `controlId` constructor parameter from `CBlockItem`, and make the constructor explicit on the caption alone. Then I'll add an `onItemMade` callback beside `onProjectChanged`. `MakeBlock` fires it once, right after creating a fresh item. The page can hook that callback and assign an id from the counter, in whatever way the page keeps ids. I could instead let the model accept an id-provider function, but that still bakes the idea of an id into the model. A plain "item made" notification matches the existing `onProjectChanged` style. The call is guarded, so a model used without a page, as in tests, works with the callback unset.

Since every caller passes `this`, I'll make `MakeBlock` a non-static member without the owner parameter, and call `block.Create` with `this`. That removes a parameter that could only ever have one value. The callback fires only on the `!entry.item` path, so rebuilding the same blocks doesn't notify again. That keeps the page from handing out a second id for an item it already knows.

`CalcBlockWidth` and its `stBlockWidthArea` also go out of this file along with their header declaration. The formula shares the client width, less margins and sometimes the block rectangle, among the blocks, and falls back to the rectangle width when the divisor isn't positive. That is page layout rather than model data. I still need to check where its callers live and make sure the function and its edge cases are provided next to them. Those edge cases are the one-block and two-block tail cases, and the one-block and zero-count cases with neither head nor tail. The page code that read `item->id` has to change too. It should now take the id from its own bookkeeping through `onItemMade`, and that still needs a look.

In the model test, the rebuild check becomes an identity check: the same `FrameItem` pointer survives the rebuild, which is what keeping the id really meant. The assertion that a later frame block has a larger id no longer has anything to compare, so it goes. The block-width table test leaves this test file with the function. It should be carried along with it so each mode's divisor and the non-positive fallbacks stay pinned. A test that the callback fires once per new item and not on a rebuild would also be worth having.